The command tests are spread over many small cases that each start their own game and then repeat near-identical set-position, run, and expect steps. Snap, contact, outside, bounce, towards/wrap, room moves and creation errors each have a separate case or two, so adding a new input means copying a block. I want these grouped into fewer, table-driven tests that check exactly the same behaviours and values. Every expectation should stay, each failure should still say which input broke, and the tests must keep passing against the current engine.

Today each movement command has its own test. Snap checks three positions one after another with separate expectations on x and y. Contact and outside use two different room layouts. Bounce is split three ways: simple, from-inside and advanced. Move-towards and wrap share a test. The room-move, goto and creation-error checks each start their own game. Most of these bodies are the same set-position, run, compare sequence with different numbers. Nearly every pair of coordinates is checked with two separate EXPECT_EQ lines.

For snap and contact/outside I'll use small local struct arrays and loop over them. Each row holds the start point, the arguments, the expected result and, for contact, the "why" text that used to be the streamed message. Snap rows print the start x and y on failure, so a broken row can still be found. For coordinate pairs I'll use the Reals comparison that other test files already use, so one expectation covers both values.

Merging contact and outside means outside has to work in the contact layout: mover at the origin, an obstacle at 32 and a ghost at (0, 64). Starting at 30 and moving outside at direction 180 should still end at 16. Starting at 16 should still mean "already free: no move". Starting at 40 with a maximum of 3 should still end at 37. Those are the same numbers the separate test pinned, so the rows keep their meaning. The upward contact rows use sin and cos, so those rows need a 0.01 tolerance on y. The sideways rows compare x exactly. I'll branch on direction 90 rather than give every row a tolerance, so the horizontal cases stay exact.

Sharing one instance across steps brings in carried-over state, which is the main edge case. In the bounce test the from-inside step used to start fresh. After the diagonal bounce, vspeed is left at -4, so I have to reset vspeed to 0 and place the mover at 20 myself. The advanced bounce also needs the mover put back at 16. Move-towards now follows snap, so the mover must go back to the origin first. Wrap keeps setting its own hspeed and position.

For the room test I'll put the repeated "expect fatal, find message, clear request and quitting flag" steps into a local lambda. Order matters here. Going to the next room changes the current room, so that step goes last, after the unknown-object and empty-filename checks. Before creating instances, the run request must be reset to none, because the end request set earlier would otherwise still be pending. The creation test used to run with no instances. It will now run with one placed object, and object 12 should still be unknown. That assumption is worth a quick check when I run the tests.

The tests should still pin down everything they pin down now. That includes snap's round-half-to-even behaviour and leaving a zero or negative grid alone. It includes contact's stop before the wall, its maximum, and the ghost counting as an obstacle only against all instances. For outside, the step count can run out inside the wall. For bounce, the reversal of the blocked axes, the return to the previous place, and the turn to 180 from a wall. For room moves, the exact fatal message texts.